The Rules panel's style-sheets manager stays closed above the rules, and there is no menu item or shortcut to open it. Users should be able to open it from the Rules menu, with a keyboard shortcut, instead of having to find it inside the panel.

Right now the Rules menu in makeMenus offers Show Related Elements, Remove Selected Rows and Edit Rule Style..., each tied to a selector string. The rules panel already exposes showStyleSheetsManager(), but nothing in the menus reaches it. The existing pattern is simple: the menu item carries a selector, and Controllers::installRulesCommands binds that selector to a lambda on the rules panel. So I add a separator and a "Show Style Sheets" item with the selector "showStyleSheetsManager:" and Ctrl+Alt+M. I leave off an icon, since not every item in the menus has one. Before using Ctrl+Alt+M I probably need to check that no other menu already claims it.

In installRulesCommands, the target checks that rules is non-null and then calls showStyleSheetsManager(). I see no reason to gate it on the selected row the way the removal command is gated, because opening the manager doesn't depend on any selection. For the test, the existing check that the manager opens over half the inspector should now trigger it by sending the selector rather than calling the method directly. It should still expect the divider to land near split->height()/2, within 2.